The Python bindings fall behind the command-line tools. A QTR file can be read only uncompressed, even though the tools are meant to take gzip-compressed input. A Python user has no way to load a whole SD/MOL, SMILES, CSV or TSV file (compressed or not) as compounds numbered the way taviron-convert numbers them. Screening rows report only identifiers, not the compounds' own names or titles. The module also gives no version to check against. The bindings should match the programs on input, naming and version, so that scripts and command lines give the same answers.

Today `read_qtr` opens its file with a plain `std::fopen(file.c_str(), "r")`, so a `.gz` QTR file is read as raw compressed bytes. The other changes give the programs a shared opener in gzinput.h, and I will use `open_input_file` here as well. It returns a FILE*, so the rest of `read_qtr`, including the `Close` guard and the errno-based `raise_os_error`, stays as it is. I want to check that the opener sets errno when it fails, because the error path depends on it.

For molecule files there is currently only `from_molblock`, which takes a single block. I will add `read_molecules`, placed under the same RDKit/molconvert guard. It builds a `MolConverter` with `MolConvertOptions` carrying `name_field`, `smiles_column` and `name_column`. It gets the format from `molformat_from_name`, which now ignores a trailing .gz and recognises csv and tsv. It then passes every record to `record_compound`. I could parse each format myself on the Python side, but going through the converter means identifiers are numbered by position in the input: a skipped molecule leaves a gap, the same as in taviron-convert, and the CSV/TSV column handling is shared. I pass `nullptr` as the warnings stream so nothing is printed to stderr from inside Python. A file with an unknown extension raises `ValueError` before anything is opened. After conversion, a non-empty `input_error()` (for example, a missing column) also raises `ValueError`. If there is no input error but conversion fails, I raise an OSError using the errno captured right after `convert`, falling back to EIO when errno is zero. I capture errno before `fclose` because closing could overwrite it. The `error` string filled by `open_input_file` is currently unused. That is probably acceptable, but it deserves a look, since a corrupt gzip header may be better reported through it than through errno.

The function is registered as `_read_molecules`, with an underscore, because a Python-level wrapper will probably present it with path handling. Its defaults mirror the command-line tools: `smiles_column` is "smiles", and `name_field` and `name_column` are empty.

For screening, the `Row` namedtuple gains `query_name` and `target_name` at the end, filled from `CPDMOL::definition` through `text()`. Placing them last keeps positional unpacking of the first eight fields working. Code that unpacks exactly eight values will break, though, and the Python wrapper and type stubs need to be updated. In the loop, I bind `a` and `b` to the query and target molecules to keep the row call readable.

I also expose `__version__` as "1.0.7.p", matching what the programs print for --version. This string has to stay in sync with the programs by hand unless a shared constant exists; that is worth checking.

Tests should cover several things. Reading a gzip-compressed QTR file should give the same compounds as the plain file. `_read_molecules` should read .sdf, .smi, .csv and .tsv files, both plain and .gz, and produce identifiers that leave a gap where a molecule was skipped. An unknown extension and a missing SMILES column should each raise `ValueError`, and a missing file should raise `FileNotFoundError`. Screening rows should carry the names read from the input files, and `__version__` should equal the string printed by --version.